Every engine error code is written out twice: once as a named constant in the error-code header, and again in the message table, which repeats the number, the constant's name as a string, the message text and its placeholder letters. Adding or renumbering an error means editing both places by hand, and nothing stops them from drifting apart. A constant could end up with a different value from its table entry, or a table entry could exist with no constant. I want each error described in exactly one place, with the constants and the message table both following from it. Existing names and values must stay the same.

Today the header declares one constexpr uint16_t per error inside namespace cairn. It starts with CAIRN_NONE at 0, then runs from CAIRN_BOF at 8705 through CAIRN_CANNOTLOADLDDRV at 15878. Separately, the message table kErrors holds TErrorEntry records. Each record has the code, a constant name string (nullptr when the code has no name), the message text, and a string of placeholder letters such as "T" or "FT". That table is kept sorted by code and checked, so lookups can use a binary search. The code and the name therefore appear in both files, and the only thing keeping them consistent is care.

The fix is to make one list the owner of every error's code, name, text and argument letters, and to expand that list in both places. I'll write the list as a macro, CAIRN_ENGINE_ERRORS, that takes two callbacks. One callback is for named entries (code, name, text, args). The other is for unnamed entries (code, text, args), because the table already has codes with no constant name. In this header the named callback becomes "constexpr uint16_t name = code;" and the unnamed one expands to nothing. The message table can expand the same list into TErrorEntry initialisers, probably turning the name into its string form there.

I considered two other approaches. One is to keep the table as the master copy and generate the header from it with a script. That adds a build step and a file that is not under version control in the usual way. The other is to have the table refer to the existing constants. That still leaves the constant name as a hand-written string and leaves the text separate from the code. The macro list keeps everything in ordinary headers and needs no tooling.

There are a few details to get right. CAIRN_NONE is not an engine error and has no message, so it stays written by hand. The list header is included outside the namespace, so it must only define the macro and declare nothing itself. The expansion happens inside namespace cairn, so the constants keep their qualified names. I'll undefine both helper macros immediately after use so they don't leak into files that include this header. The comment explaining the placeholder letters (T table, D database, and so on) belongs with the list now, since that is where the letters are written. The list must also stay in code order, because the table's sorted-order check and binary search depend on it. The existing check will catch a misordered entry when the table is expanded.

Beyond the message table, anything else that repeats these codes by hand probably needs a look. The same goes for code that looks up constant names from the table.

Tests should confirm that every constant keeps the value it has today. For example, CAIRN_KEYVIOL should still be 9729 and CAIRN_SQLPARSE should still be 11949. They should also confirm that each named constant's code, looked up in the message table, returns that constant's name and its original text. Unnamed codes should still report no name. Finally, the table should remain strictly sorted, and the number of named entries should match the number of constants.